When the storyboard is saved, any slide whose path or settings holds a character XML cannot carry is dropped with a log line. Such characters include another control character, an unpaired surrogate, U+FFFE and U+FFFF. A photo named with a control character, or engine settings carrying such a byte, silently disappears from the next session. Every entry should read back exactly as it was, in its place. Separately, a stored path pointing at something other than a readable regular file should be reported by what it actually is. Only a regular file should ever be opened.

Today isXmlText checks a value against XML 1.0's Char production, and save leaves out any entry that fails. The old test pins that: four entries in, one back, three "left out" log lines. Real files can have such names, so losing them is wrong. I keep the plain filePath and settings attributes byte-for-byte when a value is valid XML. Only a failing value goes into escapedFilePath or escapedSettings. There its backslashes are doubled and each UTF-16 unit XML cannot carry becomes backslash-u plus four hex digits. This means existing files and values that already contain "\u0041" or a plain backslash never change meaning. A character-reference scheme like &#x1; would not work, because XML forbids those too. On reading, the plain attribute wins over the escaped one. A backslash that starts neither escape stays as it is, so hand-made input like a truncated "\u00" or "\q" survives. I split out xmlCharLength so the check and the escaper share the surrogate-pair logic. That way an unpaired high surrogate is escaped as a single unit.

The header comment has to describe this format. It also has to describe the stricter path check: the stored path is examined before opening, so a named pipe can't block waiting for a writer. A folder, pipe, device, terminal or socket is told by kind and forgotten. Tests should pin the exact bytes written, mixed entries round-tripping in order, the plain-wins rule, and each non-regular path kind.